Some test data tables are laid out by hand and do not match the project's formatter settings. In TestObjects, the eight handle squares in singleSelectionShowsEightSquares line up in columns only roughly. Two arrowKeys_data rows are wrapped differently from what the formatter produces. Sibling test files for the calendar, calendar drawing and WMF player have the same drift. Running the formatter over the tests should leave them untouched, so that later behavioural edits are not buried in whitespace noise. No test values or behaviour may change.

In singleSelectionShowsEightSquares the squares array holds four corners and four mid-edge points. The author tried to line them up in two rows, but the columns drift. {98, 48} and {110, 48} take different widths, {98, 61} and {98, 55} have different padding after them, and the trailing comments start in different columns. In arrowKeys_data, the two "shift … shrinks to 9" rows put the name on one line and break the stream chain over two more. With the wider column limit, the formatter instead keeps the name, rect and key on the first line and moves the modifiers and expected QRect to an aligned continuation.

I am going to let the formatter decide rather than hand-tune these, because the other test files get the same treatment. CreatedRecord's long concatenation is refilled, DayPlacement rows are joined onto one line, and the polygon's long TWmfBuilder chain is broken one call per line. Fixing only the lines that look odd would leave the files still differing from the formatter's output, so the next run would touch them again. Some neighbouring rows, such as "shift right grows to the edge", probably already match the formatter's output, so they stay as they are.

The risk is changing data by accident. Every coordinate, QRect, key code and modifier has to come through byte-for-byte. For the points, that means the same eight values: {98, 48}, {121, 48}, {121, 61}, {98, 61}, {110, 48}, {110, 61}, {98, 55}, {121, 55}. For the rows, the same names and the same expected rects, QRect(100, 50, 9, 10) and QRect(100, 50, 20, 9). No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are the checks.